The test helpers each carry their own copy of the fork, pipe and wait code that runs a program and captures its exit status and output. The Wine harness and the Linux-side tests duplicate it. One shared way to run a program and collect status, output and errors is wanted, so fixes land in one place.

Today the Wine harness header declares its own Outcome struct with status, out and err. Its source file has a private execute() that forks, sends standard output to a pipe and standard error to an unlinked temporary file. It also sets WINEPREFIX when asked and reports signals as 1000 plus the signal number. Another test file has a near-copy, run(), which captures only standard output. I want both to use one shared helper in tests/run_program.h. That helper's RunResult keeps the same field names, so callers only change the type name, and its RunOptions carries cwd and environment entries.

runWindows passes cwd and "WINEPREFIX=" plus WINE_PREFIX_DIR through the options instead of a bool flag. runLinux becomes a plain call. The Outcome struct goes away, and each test that names it switches to RunResult. I still need to check that the shared helper keeps standard error out of a pipe. Otherwise a process Wine starts on the side could hold the caller up. I also need to check that it keeps the exec-failure and signal status conventions.

A test should pin down that status is still the low byte, so -1 reads as 255. Output must stay byte for byte, with its carriage returns. Err must stay empty on success.